The host and joiner message handlers each carry their own copy of the logic for in-game object messages. When a peer reports a new object, or reports that an object has finished, the same check runs in both places: act only during a network game, then pass the message to the right decoder. Because the two copies can drift apart, a later fix to one side can silently miss the other. I want both roles to share one rule for these two message kinds, with behaviour unchanged, so the in-game handling stays consistent whichever side receives the message.

Right now HostMessage and JoinerMessage each handle nkCreateNewObject and nkCreateObjComplete the same way. Each checks that f.GameState equals gsNetworkGame. Then it calls f.DecodeForCreateNewObject or f.DecodeWhenCreateObjComplete with m.data() and a length that is cached at the top of the function as int(m.size()). The host and joiner code for these two cases matches line for line. That is the drift risk: if the game-state guard or the decode call changes, it has to change twice.

I'll add a small free function, TakeGameMessage, that holds the game-state guard and picks the decoder from m[0]. Both switches will then let nkCreateNewObject fall through to nkCreateObjComplete and call it once. Inside the helper, the else branch takes anything that is not nkCreateNewObject. That is fine because only those two cases reach it, but it does mean the helper should stay private to these dispatchers. I could have put both message types behind one case with an inline if/else in each switch. That would still leave two copies, so it doesn't fix the real problem. With the decode calls moved into the helper, the cached `length` local would only be used by AddPlayerName and ReadPlayerList, one call each. So I'll drop the local and pass int(m.size()) directly, which keeps each function a little leaner.

The behaviour should be identical. Both roles still ignore these messages outside gsNetworkGame. Both still pass the full buffer and its size to the decoders. The other cases, nkPlayerName, nkReady, nkPlayerList, nkWelcome and the start/ready flow, keep their existing guards. A test should feed each role both message kinds while in gsNetworkGame and check that the right decoder is called with the full length. It should also feed them while in gsLobby and check that nothing is decoded. Nothing outside this file needs to change as far as I can tell, though any header declaring helpers here is worth a quick look.